When the results window opens on a memory card, only the root items expand. The photos sit several single-child folders deeper, as in DCIM/100CANON. Users have to click down through those folders or search to reach the files. The tree should open on its own down to where it first branches.

Today ExpandeRootItem expands just the top-level index of each entry in array. On the type tab that is at most the first entry; otherwise it is all of them. It bails out if the outline's model isn't the current one. On a card layout, the real content is wrapped in chains of folders that each have exactly one child. So after expansion the user still sees a closed folder and has to drill down by hand.

Instead of hard-coding known folder names like DCIM, I'll follow the structure itself. Starting from each root index, I expand the row, and if model->rowCount(row) is exactly 1 I step to model->index(0, 0, row) and repeat. A row with zero children or several children stops the walk, because an invalid QModelIndex ends the loop. That way it opens down to the first branch or leaf and no further. A leaf-only chain just expands rows with no children, which is harmless. This probably assumes rowCount reflects loaded children. If the model populates lazily, that needs a look. A test should check that a single-child chain expands down to the branching row, and that siblings at a branch stay collapsed.